The header comment says funds 76, 95, 96 and 97 "get nothing". That is being made untrue: the budget's clearing, which runs before beginning balances are carried, should remove their 9790/9791/979Z rows too, even though no balance is computed for them. The documentation should describe this accurately.

In budgetBeginningBalance, when any ending balance exists in the estimated or actuals data set, the code clears Free9790, Beginning9791 and Ending979Z from every budget group. It skips groups whose fund LedgerDataSet::isExcludedFund flags. So today the budget keeps stale balance rows for funds 76, 95, 96 and 97. I am dropping that skip so the clearing covers every fund, and adding a comment there saying so. The computation itself still excludes these funds. The file's header comment then has to say they get no reserve or balance, while the budget's clearing still takes their balance rows. "Get nothing" would mislead anyone who reads it.

The test is renamed to match and now seeds a 2002 979Z row and 2003 budget rows for 9790, 9791 and 979Z in each excluded fund. It pins down that, after the run, only the four prior-year rows remain, grouped by fiscal year.